The climate window needs its behaviour around the main window pinned down, and one gap closed. While the window is open, inputs it takes from the main window (height, width, depth, power loss, temperatures) should follow every edit there. They should look muted and name their source, and no cabinet should store them. Once typed over, a value belongs to the user and the cabinet keeps it. Emptied, it follows again. Each cabinet shows its own typed values. The numbers and models on screen must match the design layer's evaluation, including a sunlit area that follows the dimensions and reaches the report.

The climate window already marks some fields as following. There are helpers like isFieldFollowing, and the main window's fields feed the window's own. None of the tests say what following has to mean, though. That covers the look of the field, the tooltip, what storedInputs and the cabinet's climate map hold, what happens when a typed value is cleared, and what happens when the current cabinet changes. Without that, a refactor could quietly start saving followed values into the cabinet or stop tracking main-window edits.

There is one real gap in frmClimate::recompute. It copies evaluation.input into m_input, and that is what the report reads. When the sun option is on and no sunlit area was typed, the input probably carries no area, because the field is following the dimensions. The result does have an applicable sunlitArea. So the report can lack the area the screen shows. My fix is to take the result's sunlitArea into m_input in exactly that case: sun on, area not given, result applicable. The results themselves don't change. I prefer this to storing the computed area as though it were typed. That would break following, because the cabinet would then keep it and later dimension changes would no longer move it.

The first test opens the window and checks the following look. txtClimH is italic and its tooltip contains "주 화면의 높이 H를 따릅니다". txtClimAlt has no main-window source, so it is not italic. Next come edits to txtHeight, txtPP and txtT1 on the main form. They must appear in txtClimH, txtClimP and txtClimTu. The sunlit area must follow the new height, and the cabinet's climate map must stay empty. Typing 2.5 into H makes it the user's. It is no longer italic, the tooltip drops the source phrase, and both storedInputs and the cabinet hold "2.5". None of the other followed names may be stored. A later main-window height must not overwrite it. Clearing H restores following. The placeholder shows 3, nothing is stored, and the field is not flagged as an input error. Once focus moves to another field, the text itself shows 3 and tracks later edits. A typed sunlit area must survive a width change.

The second test covers cabinets. I type H and the night temperature, then addCabinet. The new cabinet must show the main window's height as following and the default night temperature of 18. It must then track a new main-window height. Switching back with makeCurrent(0) must bring back 2.5 and 12. The sunlit area, derived from the typed height, must still be following and not stored. Returning to the second cabinet must show 1.2, still following and unstored.

The third test ties the screen to the design layer. It loads the model lists from the app's ini, builds DesignTables, and runs evaluateClimate on capturedCurrent(). Every displayed number is checked against the design value: area, wall heat, solar heat, cooling, exchanger capacity, airflow, heater, dew point and condensation-free heater. Each must be applicable. The tolerance is 0.5% plus 0.05, because the screen rounds to about three significant digits. Model designations and condensationRisk must match exactly. Two data rows vary it: one with inputs purely following, and one with several fields typed and the main window changing afterwards. That second row proves that the captured cabinet state and the window agree on which values are followed and which are typed.

For edge cases I care most about three. An emptied field must count as following, not as an error. A typed sunlit area must stay independent of the dimensions. Switching cabinets must not leak one cabinet's typed values into another. The new tests need the project session, design, and model-list headers.